The Matroska object's format properties and error paths are full of bare numbers. Checks like `status_ != 0` and calls like `Fail(7)` or `Fail(2)` say nothing about which state or which client-visible error they mean. The audio and data format setters also pass the writer's raw integer result straight back to the caller, with no single place that decides what it becomes. Two empty catch blocks give no reason for swallowing the exception. I want these paths to read by meaning while every caller sees exactly the same results as now.

Today the property accessors guard on `status_ != 0` and report failures through `Fail` with literal codes. In this part of the object, 2 is used for a null argument to a setter or a failed allocation, 7 for a call in the wrong state, and 8 for a bad index or missing out pointer. From the other call sites I read 3 as file access, 4 as file format, 5 as unsupported video, 6 as unsupported audio and 9 as a missing control. For `status_`, 0 means closed and 1 means reading. None of this can be checked without memorising the table. The writer side has its own loose constants, so `WriterResult` mixes literal 0 and 1 cases with named ones.

I will read each comparison and code through named values: `State::kClosed` and `State::kReading` for the object's status, and `mkv::Error` members such as `kInvalidOperation`, `kMemory` and `kInvalidArgument` for `Fail`. Each literal has to map to the member that means the same number, so no client-visible code moves. The `!v` check in `put_videoFormat`, `put_audioFormat` and `put_dataFormat` currently fails with 2. It stays on `kMemory` rather than being "corrected" to `kInvalidArgument`, because changing what a caller receives is not the aim here. The same goes for `get_ExtraData`, whose null out pointer keeps failing with the invalid-argument code while a failed `CoCreateInstance` keeps the memory code.

The setters need a bit more thought. `put_audioFormat` and `put_dataFormat` return the writer's int32_t as an HRESULT implicitly, so the writer's status values leak to the client without any deliberate mapping. I could map them inline in each setter, but the sample operations already funnel through `WriterResult`. The cleaner shape is a sibling translation point, `SetterResult`, that every format and language setter goes through. For now it casts the value unchanged, exactly what the implicit conversion did. The point is that the mapping then lives in one function, next to the writer's enum whose comment names these two translation points. I should not fold setters into `WriterResult`. That function turns the writer's 2 and 3 into failures and non-negative unknowns into S_OK, which would change what the setters return today.

On the writer header, the constants become an enum: `kDone`, `kRefused`, `kWriteFailed`, `kBadPayload`, plus `kNoDataObject` and `kNotSubpictureData` for `SetDataFormat`. `kNoMemory` goes away, and its case in `WriterResult` goes with it. This is only sound if no writer operation still returns 4. The new enum comment says an unallocatable frame record is reported as refused, but I still need to check every return in the output stream. Otherwise a stray 4 would now fall into the default branch and become S_OK. The same care applies to the other callers of `Fail` and `status_` across the object's files, which need the same rewording.

The two empty `catch (...)` blocks get a comment and nothing else. In `SetUpVideoDecoding`, a filter that fails to stop is still set up anew, and `SetCodec` decides whether the track can be decoded. In `get_ExtraData`, an exception while listing chapters leaves the info object with the chapters added so far, and it is still returned. Both behaviours stay as they are.

Tests should pin down the values before and after. Setting a video, audio or data format while not closed fails with the invalid-operation code. A null argument to a setter fails with the memory code. An out-of-range `Index` for `get_availableVideoFormat` or `get_availableAudioFormat` fails with the invalid-argument code. The getters return null while closed. `put_audioFormat` and `put_dataFormat` return whatever the writer returned, including the `SetDataFormat` results 7 and 8, bit for bit.